A playback stream that has nothing to play keeps writing silence forever. The default output therefore stays busy (reported as RUNNING) for as long as the application runs, so the server can never suspend the device, and both the server and our loop thread wake every fragment for nothing. Once nothing is queued, an idle output should let the sink go idle, and newly scheduled samples should still start at once. Separately, when the server ends the playback stream, for example because the output device goes away, the stream should stop reporting itself as running so that the caller can start it again.

Today `PulseOutput::start` connects the playback stream uncorked and sets `running_`. From then on, `onWrite` answers every request. It copies whatever is in `queue_` into `scratch_`, fills the remainder with zeros, writes it and hands it to the tap. Nothing ever stops the stream from asking, so an application at rest streams silence at the requested rate indefinitely. Nothing watches the stream's state either. If the server kills the stream, `running_` stays true, `schedule` keeps queuing into a dead stream, and `start` refuses with "already running".

The sink stays RUNNING because a connected, uncorked stream is always mixed. The fix is to cork the stream when it runs dry, since a corked stream isn't mixed. Corking the moment the queue empties would cut off the last real samples still sitting in the server's buffer and the sink's. So I count the silence samples written since the last queued one in `silenceRun_`. I cork only when the queue is empty and that run reaches twice the target length (`restSilenceSamples_`), which covers the server buffer plus the sink's. Then I flush, so that only silence is discarded and the next real samples don't wait behind stale zeros. I could disconnect the stream instead, but reconnecting costs a round trip and latency negotiation, so probably not. I also considered connecting corked and uncorking on the first samples. But a stream started corked and later uncorked may not be asked for more after its first buffer. So the stream starts uncorked and goes to rest like any stream that ran dry.

Waking has to be immediate. While corked, `onWrite` ignores requests if the queue is empty. When `schedule` adds samples to a resting stream, it takes the loop lock, checks that the stream exists, is corked and is READY, then writes `targetBytes_` directly and uncorks. The buffer is empty after the flush, so one target's worth both fills it and meets prebuf. Requests the server made while the stream rested don't need separate answers. The shared writing logic moves into a `feed` helper used by both paths.

The race I have to get right is `schedule` appending just as `feed` decides to rest. The decision and `resting_ = true` happen under `queueLock_`, and `schedule` reads and clears `resting_` under the same lock. Either `feed` sees the new samples and doesn't rest, or `schedule` sees `resting_` and wakes the stream. `corked_` is only touched with the loop lock held. A zero-sample request is skipped, and `start` resets `resting_`, `silenceRun_` and `corked_` before connecting.

For the ended stream, I install a state callback after `waitReady` succeeds. When the state is no longer good, it sets an atomic `ended_` once and logs a warning with the server's error. `isRunning()` becomes `running_ && !ended_`, and `schedule` and the "already running" check in `start` use it. `start` calls `stop()` first to tear down what is left of an ended stream, and `stop` clears `ended_`. The class comment and the header comment on `PulseAudioSystem` should explain that an idle playback stream is corked.

Tests need to control the private daemon. They need a helper that reads the default output's state through pactl, and one that replaces the only output with a new null sink, as when a device disappears. A test should pin down four things. After scheduling a short burst and waiting, the sink reports IDLE or SUSPENDED rather than RUNNING. It is RUNNING while samples play. Samples scheduled after the stream rests reach the tap promptly and completely. After the output is replaced, `isRunning()` turns false and a new `start` succeeds and plays on the new sink.